Printing a dense polynomial currently depends on hidden engine state. What to print, its degree, its power shift, whether it goes to the transcript, and the power suffix argument all have to be set in shared fields before the call. The same print call also quietly rebuilds the term table. Code that only wants exponent bounds has to overwrite those print fields and a scratch vector, then restore them. I want printing, term-table rebuilding and exponent computation to take their inputs explicitly and touch nothing they don't own. Output must stay exactly the same.

Today `PrintDensePoly(Engine&)` reads everything from the engine. It takes the coefficients from `dense.PolyWork`, the top degree from `dense.PrintDegree` and the power offset from `dense.PrintShift`. Whether the transcript gets a copy comes from `run.PrintMode == 0`. Its progress is tracked in `print.FirstDone` and `print.LetterShown`. While printing, it also resets `terms.MaxTerms` and fills the term table, taking coefficients from `dense.PolyKeep` and exponents from `ImagePowerToExponents`. `PrintPowerSuffix` likewise reads `print.PowerArg`. Every caller has to stage these fields first. That is why the exponent code copies a vector into `vars.VarOrder` and sets `PrintDegree`/`PrintShift` through `ExponentsOf`. It is also why `CheckDegreeSplit` has to save and restore those two fields around its loop.

The root cause is that two unrelated jobs share one function and a set of global "arguments". I will give `PrintDensePoly` a span of coefficients, a degree, a shift and a `PrintTarget`, and keep its bookkeeping in locals. The term-table rebuild moves into its own `RebuildTermTable` with the same span/degree/shift inputs. `PrintPowerSuffix` takes the power directly. The two output lambdas become a small `DenseOut` struct, and the first/later coefficient logic moves into `WriteCoefficient`, so the loop reads plainly. I could keep the old entry point and have it forward to the new ones, but then the shared fields would live on and the save/restore dance would stay. Passing the data is the actual fix.

The one caller I know about is `ShowPolynomial`. It now receives `n`, picks the target in the same branch that used to set `PrintMode`, and calls both print and rebuild with `PolyWork`, `n` and the rounded `LowExp`. `FillDenseVector` then no longer needs to set `PrintDegree`/`PrintShift`. On the exponent side, `DenseMaxExponents` can return the per-variable maxima directly instead of filling the term table and scratch. That lets `CheckDegreeSplit` take its two polynomials and degrees as parameters. One thing to confirm: the term table used to get its coefficients from `PolyKeep`, and now the caller passes `PolyWork`. I should check that these agree at that point, or that downstream users of `TermCoef` don't depend on the difference. Any other callers of the old signatures, and the header declarations, still need a look.

The edge cases are in the trailing "1" logic. The old code reset `LetterShown` on every iteration, including zero coefficients. So after the loop, it describes the k = 0 step. If `coefs[0]` is zero, nothing is appended. If the constant term has no letter, the "1" is written only when its magnitude is 1. A local `letterShown` reset at the top of each iteration preserves that. The old `!PolyWork.empty()` guard becomes an assertion that `degree` is non-negative and inside the span, which also makes `coefs[0]` valid. The monomial's trailing blank for the transcript still depends on `lastIsOne` and the target.

For the term table, I will keep `EnsureTermRow` so a small table grows. I will keep `CountOf(VarCount, kMaxVars)` with a floor of 1 for the variable count, so the exponents written match what they were before.

The tests should pass the inputs explicitly. They should check that console and transcript text are unchanged for the existing cases, and that the `Screen` target writes nothing to the transcript. The rebuild should be checked separately: `{70, 0, -30, 20}` with shift 1 gives three rows, ordered from the highest power, with the right exponents, and 40 ones grow the table to 40 rows. The power suffix should be checked with the argument passed rather than staged. I will also check the several-variable case, with both printing and rebuild run on the same vector.